When a radio button or check box changes value, the glyph is redrawn straight onto the control's canvas, outside the normal paint pass. The classic (unthemed) glyph strip is built from raw platform frame-control pictures, not through the theme painter the themed glyph uses. Value changes should show at once through the paint pass. Classic and themed glyphs should be described by the same themed-button details, so the two paths stay consistent.

Today `SetChecked` calls `DrawGlyph(nullptr)` directly once the siblings are unchecked, and again at the end. The check box's `SetState` does the same, guarded by `HandleAllocated`. This paints outside the paint pass. `GeneratedStates` returns raw DFCS flag combinations that `UpdateGlyph` feeds to `DrawFrameControl`, so the classic strip never passes through the theme services. I'm replacing the direct draws with a base-class `RedrawGlyph`, which invalidates only the glyph and runs the paint pass immediately, so the caption isn't redrawn. Redrawing can run user code, so I re-check `self` after it and before `ClickUnlessDisabled`. The control may be gone by then.

`GeneratedStates` now returns `TThemedButton` values: unchecked and checked, each normal and disabled, doubled when `FFlat` is set. This matches the old order. The base class turns each value into a face, which carries the flat flag when the glyph is flat, and paints it with `DrawFace`. The header's pure virtual and the check box override change to the same type. Tests should pin the order of the strip squares, the count of four versus eight, and a radio click that destroys the control in a handler without a crash.